The Library tab's sort order is read once when the downloads screen is built and then kept in the screen. If the stored "library_sort" changes elsewhere, the list does not follow. The order should come from one shared stored setting. Any change to it should refresh the list, and the sort helpers should no longer depend on the preferences store.

Today LibrarySort.h pulls in PreferencesStore. It offers storedLibrarySort, which reads PrefKeys::librarySort and falls back to `added` for anything outside 0 to librarySortCount-1, and storeLibrarySort, which writes the int. DownloadsScreen copies the order into m_sort in its constructor. setSort updates the copy, refreshes, then writes. Nothing tells the screen when the stored value moves, so two readers can disagree. The header also ties a plain enum to the store.

I want the enum header to keep only a pure mapping, librarySortAt(qint64), with the same bounds check. Reading and writing move to a StoredSetting<qint64> that DownloadService owns as sortSetting(). That matches how UpdateService now takes its skipped version as a StoredSetting<QString>. The screen drops m_sort, and sort() reads through the setting. With no download service it returns `added`, and setSort does nothing. setSort shows the value and then saves. The screen also listens to the setting's notifier so the view refreshes. The test should check that out-of-range or non-integer values map to `added` and that writing album stores 3.